The pty test for the link's bursts carries its own copy of the rule that turns a unit's pattern value into the expected float sample. Other tests (the CLI shot and run tests) now need the same expected values. Having the rule in one shared place means every test checks the units' exact pattern the same way, and they cannot drift apart.

Right now this test file defines a local helper, Decoded(unit, k). It takes units::PatternValue(unit, k) and returns it as a float, unchanged when the value is non-negative and minus one when it is negative. The burst check compares s_->Traccia[k] against Decoded(7, 128 * b + k) for each of the two 128-sample blocks. That helper is the only reason this file includes units/Seismic.h and <cmath>. The CLI tests that are growing to cover shot and run will probably need the same per-sample expectation. Writing the rule a second time invites a mismatch, so I'm moving it into the test support code as test::PatternSample and calling that here.

Once that is done, the local function and the two includes go away. The comparison stays exact (ASSERT_EQ) with the same indices, so what the test checks does not change. I still need to confirm that the support header declaring test::PatternSample is reachable from this file's existing includes, probably support/PatternTrace.h. I also need to confirm that the shared version applies the same negative-value adjustment, so the test should keep passing exactly as before.